When the cache uses residual keys, dense parts are never recognised. They fall through to the slow path, where finding their links costs a pass over all pairs at every node. Dense parts should be detected and taken whole under residual keys too. The residual-key setting should keep working for every other part.

In openPart, the dense check is guarded by !p.residual. So when the residual-key setting is on, a part that is nearly a full table never becomes dense. It is searched by component links instead, at the per-node cost the comment warns about. The fix is to drop that guard so density is judged regardless. When a part does turn out dense, I clear p.residual on it. Residual keys depend on the links, and a dense part's links are never found, so its component has to fall back to the cache's other keys. I prefer this to keeping the old guard and simply accepting slow dense parts under that setting. I also extend the comment to say why the dense component keeps the other keys.

This breaks the engine-settings test, which expects residualLookups to equal cacheLookups for setting 5. Once dense parts use the other keys, some lookups are no longer residual. The test should instead pin down three things: residualLookups is above zero, it is below cacheLookups, and partsDense is above zero for that setting. The existing checks on residualHits, exactDependences and partsWeighed probably still hold, but they need a run to confirm.